Closing the main window is meant to leave the program the same way File > Exit does. Today the exit menu entry is looked up by scanning the menu bar at runtime. If no FILEEXIT entry exists, the close box silently does nothing. A missing exit entry should instead be caught when the program is built.

Right now exit_menu_item walks the menus and items in resource::menu_bar() on each close request for a window with a menu bar, stopping at the first item whose constant is "FILEEXIT", and returns 0 if it finds nothing. closeRequested then guards on that 0. The result is that a menu resource without FILEEXIT still compiles, and the main window's close box simply stops working. The link between the window and the menu is a string, and nothing checks it. I want the lookup to happen at compile time through resource::menu_id_of("FILEEXIT"), held in a constexpr kExitMenuItem. A missing constant should then fail the build rather than degrade quietly, and closeRequested can call choose_menu_item unconditionally.

This relies on menu_id_of being constexpr and failing compilation on an unknown name. If that helper doesn't exist yet, it has to be added in the resource layer alongside the menu data, and the menu data itself probably has to be usable in a constant expression. I need to check that. Tests should confirm that closing a window with has_menu_bar dispatches the FILEEXIT item id. They should also confirm that panels without a menu bar still operate their close control with EVENT_COMMIT.